The raster cache's randomized test only compares what the cache finds against a plain map. The cache's own structure is never checked: the order of use, the free list, the open hash table and the byte and entry counts. Finds, including finds through handles, are not part of the random mix at all. A broken link or a probing gap could go unnoticed until much later. I want tests to be able to ask the cache whether its internal rules hold, naming the first one broken. I also want each slot's size to be a power of two, so the deque can index slots cheaply.

Today a slot records whether it holds an entry in a separate `live` flag. Its `generation` is counted on only in `remove`, so a handle to an entry that is gone no longer matches. The fast path of `find` with a handle checks `live`, then the generation, then the key. `store` sets `live` when a free slot takes an entry, and `remove` clears it. The flag and the generation therefore carry overlapping information.

I want `Slot` to be exactly 128 bytes, so that the deque locates a slot by shifting its index instead of dividing it. The bool, with whatever padding it brings, is the member I can drop, because the generation can carry the same fact. I plan to count the generation on both when a slot takes an entry and when it lets it go. A slot is then odd exactly while it holds one, and `holds()` becomes a parity test. Generations start at 0, so fresh slots read as free. A stale handle still fails, because the generation has moved by one at least. Wraparound of the 32-bit counter keeps parity, since 2^32 is even. In the handle path I compare the generation first and then `holds()`. A static_assert in the constructor pins the size at 128, so a later member that breaks it fails the build. I keep shrinking the key or entry as a separate matter. Every other reader of `live` has to move to `holds()`. `evict`, `take` and `clear` still need a look, especially whether `clear` resets generations in a way that keeps parity meaningful.

For the checks, I add a const method that walks everything and returns an empty string when all is well, or a short description of the first rule that is broken. It walks the order from `mNewest` through `older`. It guards against leaving the slot range and against loops by stopping once it has counted as many entries as there are slots. For each entry it requires that the slot holds, that `newer` links back, and that no entry has a later frame than one ahead of it. The walk starts from `mFrame`, because `evict` stops at the first entry of the current frame. It also requires that the stored hash is `hashOf(key)` and that `lookUp` finds that very slot.

After the walk it checks that the last entry is `mOldest`, and that the count and byte sum equal `mCount` and `mBytes`. It walks the free list through `newer`, with the same loop guard, requiring that no slot on it holds. Kept plus free must cover every slot.

For the table, every used bucket must point at a held slot and carry that slot's hash. Because probing is linear, there must be no empty bucket between a key's home bucket (hash & mask) and the bucket it sits in. The number of used buckets must equal `mCount`, and the table must be at most three quarters full.

The randomized test should call this check after every step. Every seventh step should also do a find: on alternate steps through a per-key `Handle` kept in a map, otherwise plainly. The test checks presence and version against the expected map. Finds reorder entries toward the newest, so checking the invariants right after them matters. Since the find happens within the frame, the comment should note that what a frame uses is not evicted.